The induced-moment iteration rebuilds each polarised species' response matrix on every pass of its inner loop, even though the matrix does not change during a call. The same question, which axis is the line of a linear molecule and whether MOLX marks the molecule linear, is also answered by separate hand-written loops here, in the input checks and in the minimiser. These copies can drift apart. I want the response fixed once per call, and the linear-molecule line found the same way everywhere. Results must not change.

At present `iterate` fills a per-species vector `line_component` with the result of `shared_line_component` before the field work. Then, inside the loop over species where the averaged field `u` is formed, it builds a fresh 3×3 `p` each time. That `p` is either the full `polarisabilities.pols(r, c, s)` block or, when a line is set, only the diagonal entry on that line, taken from `confined_polarisability`. Nothing that `p` depends on changes during the call. Both `pols` and `confined_polarisability` read `polarisabilities` and `s`, and the line is already fixed in `line_component`. So rebuilding `p` each time is wasted work, and the matrix is assembled far from where the line is decided.

My plan is to replace `line_component` with a per-species vector of 3×3 arrays called `response`. It is zero-initialised and filled once, in the same loop that now calls `shared_line_component`. Species that are not polarised stay all zero. That is harmless, because the later use is in the species loop and `p` was only ever built for the species reached there. Still, I should check that this loop only visits polarised species, as it effectively did before. The inner loop then takes a const reference to `response[s]`. The product `mu -= p[r][c] * u[c]` stays the same, so the numbers should be bit-identical. Storing only the line index and rebuilding in place is the other option, but it keeps the duplication the refactor is meant to remove.

Inside `shared_line_component`, the linear test and the line-axis lookup are written out by hand: `(axis_type(m) & 1) == 0` and a loop over `molecule_axes.axis(m, 1, ax) == 1`. The input check for linear molecules already has `marked_linear` and `line_axis` helpers in an anonymous namespace, and the miniser's `line_axis` repeats the loop too. I'll move those two helpers into a small shared header and call them from all three places.

One subtlety is that the hand-written loop here keeps the last matching axis, while the helper returns the first match. These agree as long as MOLX line 1 defines at most one axis with value 1, which is probably guaranteed where MOLX is read, but I should confirm that. The fallback `if (line == 0) line = 3` stays as it is. The minimiser's own `line_axis` overload, which takes a rotation and an output vector, must still resolve to the helper with the right arity; its two-argument call `line_axis(model, m)` should pick the header version.

Tests should pin down that induced moments are unchanged for a crystal with a linear molecule whose dipole is shared along a line, and also for one without any linear molecule. They should include a molecule whose MOLX line 1 names axis 1 or 2, so the fallback to 3 is not the only path exercised. A non-polarised species mixed with polarised ones is worth covering as well.